After a backup that reuses unchanged files or finishes an interrupted snapshot, every file modified in the minute before the earlier of the two backups began is copied again. That sweeps in far more files than clock skew warrants and slows every such backup. The window should shrink to a couple of seconds, which still covers small clock differences.

Today the racy margin is 60 seconds. Files whose times fall after the earlier start less that minute are copied again with --max-age, compared by hash where the destination has one, else whatever their size and time. A backup's start is read from its snapshot name, cut to the second. The file system's clock runs only milliseconds behind that, and a network share usually differs by a little. Every second of margin adds the files written in it before a backup to the next backup's content comparison. A full minute is wasteful, so I am setting k_racy_margin to 2 seconds. That covers the truncated name second plus a small amount of skew. I keep the existing approach of starting the window from the earlier of the two starts, and only shorten the margin.

The comment on the constant needs rewording so it explains the name truncation and the cost of each extra second. The expected cutoffs in the tests move too. In the racy-files cases, for example, 09:59:00 becomes 09:59:58 and 07:29:15 becomes 07:30:13. The cases for a start that cannot be told stay as they are. In this rclone plan test, the --max-age value becomes 09:59:58Z for both the copy_dest and the in-place case. The explanatory comment there should say "less two seconds".